Every car's lap time is turned into text on every race step, and going through the general-purpose formatter for each one is wasteful on that hot path. I want the usual case produced more cheaply, with exactly the same text as today, including large times and small buffers.

Right now GetTimeText returns an empty string when the buffer is null or the size is not positive. Otherwise it works out the minutes and hands everything to snprintf: a fixed "9999:59:99" from 10000 minutes upward, and the normal minutes:seconds:hundredths form below that. Because it runs for every car on every step, the formatter's overhead adds up, even though almost every lap time has a two-digit minute count. So I plan to write that case by hand. When minutes is under 100 and the buffer holds at least 9 bytes, I place three two-digit pairs (minutes, then ms / 1000 % 60, then ms / 10 % 100), put colons at offsets 2 and 5, and a terminator at 8. A small helper writes each pair.

I keep snprintf for everything else rather than reimplementing it. That covers times of 100 minutes or more, where the width grows, the 9999 cap, and buffers too short for the full text, where snprintf's truncation is the behaviour callers already get. Tests should pin the edge on both sides of the shortcut: 5999990 gives "99:59:99" and 6000000 gives "100:00:00". They should also check that a 5-byte buffer still yields the truncated "01:0", so a short buffer can never take the fast route.